Every e2e driver program repeats the same GUI start-up and the same teardown by hand. At start-up it initialises GUISystem, sets the reference camera size and routes the cursor sink to cApplication. At exit it disconnects the GUI, destroys the singletons, resets the render-window hooks and clears the cursor sink. Each copy drags in a long list of includes, and the copies can drift apart when one driver is edited. I want the drivers to share one start and one end so they all bring the GUI up and tear it down the same way. The fuzz targets need the same cleanup for their headless setup.

In this driver, StartGui fetches GUISystem, calls Init, sets the camera to kReferenceWidth by kReferenceHeight, and installs a cursor sink that forwards to cApplication::SetCursor. After that it adds the "cursor" and "lens" cursors. main runs Run, then calls DisconnectGui, DestroySingletons, SetRenderWindowHooks with empty hooks, and GUICursor::SetCursorSink(nullptr) before returning the result. The mini-game and location drivers contain the same sequence almost line for line. That duplication is the problem.

I'll put the start-up into StartDriverGui in DriverStart, next to StartDriverProgram, and have it return the GUICursor pointer or null. Each driver then keeps its own cursor registration inside the same if, because the set of cursors differs between drivers. Teardown becomes EndDriverProgram, which takes Run's result and passes it back. That keeps main to a single line and guarantees the cleanup order is the same everywhere. The font-slot and text-resource setup belongs with it as SetGameFonts, but this driver never set fonts, so it doesn't call it. I could pass a list of cursors into the helper instead, but a returned pointer is simpler and matches how the drivers already use it.

Once this is done, most of this file's includes go, because this file no longer uses GUISystem, the resource manager, config, the singletons, render or sound directly. Any driver that still uses GUISystem directly keeps that include. A test should check that each driver still exits with Run's status and that teardown runs even when Run returns 1 early.